The set overview opens beside the main window only when the screen is wide. On a 1366x768 screen it keeps its full size and is pushed back over the main window. It should stay beside the main window, narrower where needed, and wholly on screen.

Today showSetOverview only moves the overview. It places it 8 pixels right of the main frame, but clamps that position so the overview's full width ends at the screen's right edge. On a narrow screen that clamp slides the overview left over the main window. Nothing limits its height either. So I want a pure helper declared next to fittedFrame in this header. It takes the main frame, the wanted size and the available area, and returns a frame, so it can be tested without a real screen. It picks the right side if that side has room for the wanted width, or at least as much room as the left side. It trims the width to that room and the height to the screen, then clamps the top so the frame stays on screen.

If even the chosen side has less than kMinBeside (400) pixels, a sliver would be useless. In that case I fall back to fittedFrame on a frame placed to the right of the main window, accepting the overlap. The caller has to turn the returned frame size back into a client size by subtracting the decoration before it resizes. The tests should cover a large screen, the 1920 and 1366 edges, the main window at the right, a low screen that moves the top up, and a 960x540 screen. Each case should check that the frame stays within the available area and overlaps the main window only in that last case.